Several widgets switch their colour by setting a "role" property and then hand-repeating the unpolish/polish calls on the style so the stylesheet picks up the change. That boilerplate is duplicated and easy to forget. Make role changes apply reliably everywhere without the copy-pasted incantation.

In CalibrationChangeCard::refresh, each value label gets a bold or normal font depending on whether it differs, then its "role" property is set to "error" or cleared. After that it calls style()->unpolish and style()->polish by hand, because a dynamic property change does not re-evaluate stylesheet selectors by itself. CommandPanel::saveLog does the same three-step dance for saveStatus_, with a comment explaining why. The duplication is the problem: if someone sets the property and skips the repolish, the colour silently stays stale.

I'll put one small helper, setStyleRole, in a shared UI header and have both call sites use it. That lets me drop the QStyle include from both files. It should take the widget by reference, since neither caller has a null pointer. The empty-QString case, which clears the role, has to keep working. A test should check that after the call the widget's "role" property has the new value, including the empty case. Any other places that repolish by hand probably need a look too.